When an update is started on a device that the protocol identifies by itself (here, a receiver sitting in its bootloader) and the firmware folder holds nothing newer, the outcome should be reported as "no firmware update", not as a failed update. The bootloader must be left exactly as it was: nothing erased, and the device not dropped from the device list. Callers need to tell "nothing to do" apart from a real fault.

Every test in this file so far drives an update through `start(receiver, ...)` and `QV_StartDFU`, starting from the receiver in application mode. None covers an update aimed straight at a device that enumerated as `QV_DEVTYPE_BOOTLOADER` when there is no newer image for it. On that path the engine works out the target from the protocol, not from a known receiver. "No matching newer firmware" there probably ends up as a generic failure, or worse, the erase starts before anyone knows there is an image to write. I still need to check where the image lookup sits relative to the erase in the bootloader flow, and make sure "nothing newer" maps to `QV_DFU_NO_FW_UPDATE` before any command goes to the device.

The test calls `qv::DfuManager::instance().start_operation` directly with the bootloader's handle, taken from `first_of_type` after `QV_EVENT_ENUMERATION_COMPLETE`. This reaches the identified-device path without going through the receiver flow, so the file needs `DfuManager.h`. I put the test in its own anonymous namespace after the existing suite. It should pin three things. The final status is `QV_DFU_NO_FW_UPDATE`. The bootloader model records zero `0x30` commands, so nothing was erased. The log holds no `QV_EVENT_DEVICE_REMOVAL`, so the device is not treated as gone or re-enumerated.